File writes made by the engine follow symbolic links today. If a save file, the log, or a leftover temporary file is a link, the engine writes into whatever the link points at, which may be a file outside the game folder. An engine path with a zero byte inside also reaches the host as a shorter path, so it names a different file. A replaced save is also reported as written even if the folder entry never reaches the disk. I want writes to replace a link, never write through it. Paths with a zero byte should name no file. Save replacement should report every failed flush to disk.

Right now ReplaceFile resolves the target and opens a temporary file named after it with ".tmp" and the process id. It opens that file through TFileStream in Create mode, which calls fopen with "w+b". It flushes the stream, reopens the temporary file read-only to fsync it, and renames it over the target. fopen follows a link at the final name. So if something already sits under the temporary name as a link, the new save bytes go into the file it points at. The same applies to any stream opened with "r+b" or "w+b", and probably to the error log, since it appends to a named file. After the rename the folder is never synced, so the rename itself may not reach the disk, and the call still returns true.

For ReplaceFile I want the rename to do the replacing, because rename swaps whatever has the target's name, a link included, and never follows it. The temporary file then has to be made new every time. I unlink the temporary name first, so a leftover from a run that died goes away. Then I open it in a new CreateNew mode with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already there is ever written into. I sync through the open stream rather than reopening the file. After the rename I open the containing folder with O_DIRECTORY and sync it. The folder comes from the last slash, with "." when there is none and "/" when the slash is first. A failed folder open or sync returns false even though the new file is already in place.

TFileStream moves from fopen to open followed by fdopen. That lets OpenReadWrite, Create and CreateNew carry O_NOFOLLOW, while OpenRead keeps following links, since reading through one changes nothing. O_NOFOLLOW only checks the final name component, and that is the case I am after here. The exception text gains the strerror reason. Because a stream can now be closed before it is destroyed, Read, Write, Seek, SetSize and Flush must handle a null File.

For zero bytes, Resolve in the path code returns an empty string when the engine path contains '\0'. That makes FileExists false and HostPathForWrite empty, so WriteFileReplace fails before it touches the host.

To test a failed sync I need a seam. I add a replaceable sync call, with SetSyncCall returning the previous one and a null argument restoring fsync. The test counts down calls: the first fails the file's sync and the second fails the folder's. That only works if the stream's Sync goes through the same seam, so I have to check that it does.

The tests should check several things. With a zero-byte path, FileExists is false, HostPathForWrite is empty, WriteFileReplace fails, and the real config.txt still reads "x=1". With a link in the save's place, WriteFileReplace leaves a regular file with the new bytes. With a link planted under the exact temporary name, the write succeeds and only one matching file remains. Every writing stream mode throws EStreamError on a link, and OpenRead does not. Through all of this the outside file keeps its original text. When the file's sync fails, the old content stays and no temporary file is left. When the folder's sync fails, the new content is in place but false is returned. After the real sync is restored, writes succeed again. A separate log test checks that a link in the log's place is replaced and not written through.